An RPC call currently accepts any well-formed reply that comes back on the connection, even when that reply answers a different request. If the connection falls out of step, for example because a stale reply is still in flight, the caller gets another call's status and fields and reports them as its own. The call should detect that the reply does not belong to it and fail with a receive error instead of returning foreign data.

Right now RpcDoCall sends the request, receives into the same MsgBuf, and parses length, word1, word2, status and word3 from the reply. The only check is that those reads succeed. Nothing ties the reply back to the request. So an out-of-step stream silently hands the caller someone else's answer. The request already carries the information needed: in its 14-byte header, bytes 4–7 hold the procedure as a big-endian 32-bit value and bytes 8–9 hold the sequence as a 16-bit value. The reply echoes these in word1 and word2. Because RpcRecvReply overwrites the message buffer, I have to capture procedure and sequence before the send. I also guard on message being non-null and write_len being at least the header size, so short or absent buffers don't read out of bounds.

After the header parse, I compare word1 to the procedure and word2 to the sequence. On a mismatch I set kWireErrBadRead in the TLS slot and return through Failed with kRpcErrReceive. That reuses the existing receive-failure path, so callers need no new handling. One edge case: when the request header is too short, both expected values stay zero, so only a reply with zero in both fields passes. That seems acceptable, but callers sending short messages probably need a look. Tests should cover a matching reply that succeeds, a mismatched procedure, and a mismatched sequence. Both mismatches should give kRpcFailed status, error_kind kRpcErrReceive, and the bad-read TLS code.